Several test sources and one API source do not follow the project's formatting style. Some lines run past the line-length limit. Short single-statement `if` bodies sit on the same line as the condition. Trailing comments are misaligned. The `UpsertVersionRules` case table packs several entries onto each row. A formatting check, or anyone who reruns the formatter, produces churn in these files, and that noise hides real edits in review. The files should be brought in line with the style, with no change at all to behaviour or to what the tests check.

The problem is purely cosmetic, but it spans several files: the API test file, the shared test helpers, the Wi-Fi server test, and the API handler source. Long lines and same-line `if` bodies show up in each. Some lines are too long, for example the revoked-account case in `LoginChecksInOrderAndCreatesTheSession` and the session-revoked assertion in `SessionsExpireIdleOrRevoked`. Guarded statements share the line with their `if`, and tiny functions like `SetUp` or `lowered_identifier` span three lines where one would do. In the API tests, one comment in the `InfoAndSalt` case table is shifted a column out of line with its neighbours. The `UpsertVersionRules` table is laid out in a three-per-row grid.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. The fix is to run the formatter and accept its output rather than hand-tune a separate layout. I can tell from where lines have to break that there is a column limit. I won't hand-pick break points that the tool would then undo. The grid in the upsert cases is readable, but it is exactly the kind of manual layout the formatter flattens, so one case per line it is. That also makes adding a case a one-line change.

I am making one deliberate choice in the API test file. In the `InfoAndSalt` loop, the conditional `EXPECT_EQ` on the error message gets braces instead of just being split onto its own line. Elsewhere a plain split is enough, as with `login_body` or `free_range_start`. Here the body is a gtest macro with a streamed `<< c.query`, and gtest assertions expand into their own if/else machinery. Braces make the scope unambiguous to readers and compilers alike, and the behaviour stays the same.

The part I need to be careful with is `garage_snapshot`. There the JSON is built by concatenating raw string literals with the PIN and password hash variables. Line breaks may only fall around the `+` operators, outside the `R"(` … `)"` delimiters. A break inside a raw literal would change the JSON text. The resulting indentation looks odd, but it is only whitespace between tokens. Likewise, the `query_identifier` ternary and the `salt` lookup in the API source only change line breaks. The expressions keep the same operands and order.

Nothing else needs to change semantically. `login`, `upsert_body`, `token_for`, the `FixtureAssets` initializer and the snapshot request in `StatusBeforeStartAndAfterStop` just wrap differently. The `upsert_body` parameter list reflows but keeps the same defaults: `base` as `std::nullopt`, `force` as false, and the table as "ordres_reparation". I should still check whether other sources in the project carry the same drift. If a format check exists, it would flag them too.

No new test is warranted, because behaviour is meant to be identical. The existing suites are the check: every case in `InfoAndSalt`, the login ordering cases, session expiry and the version rules must pass unchanged. Rerunning the formatter on the touched files should leave them byte-for-byte stable. That confirms the layout is the tool's own and won't churn again.